The quote event is being dropped from the client and its desktop wrapper. Quotes now go straight into the session model and are read on the tick. The grid-model tick benchmark still waits on that event between iterations, so it no longer builds or runs. It needs another way to know that each new quote has arrived before timing the tick.

Today BM_GridModelTickAfterQuote connects to ClientModel::quotesChanged before each setQuote on the server. It pumps until the handler sets a flag, then disconnects and times tickNow(). With the signal gone, there is nothing to connect to. The benchmark must not time a tick before the quote lands, though, or it would measure a tick with nothing new to show. One of the other tests now finds quotes by reading the model's ItemCollection. I follow the same idea here.

Before setQuote, I read EURUSD's Bid from the client's model, treating a missing item as a default-constructed Bid. Then I pump until that Bid differs from the saved value. That needs the item_details record header for the Bid type. One edge case is a quote that leaves Bid unchanged, which would never show a change and would hang the pump. Each step writes a new bid, built from step modulo 100, so consecutive bids should differ. Only the first iteration should need a look, in case the first bid matches one already held.